Two mouse actions in the cell tree view edit cells when they should not. If an editor is open and I click a group row, which cannot take focus, the focus goes back to the cell, but an editor opens there again and the click is applied a second time. A right click on a cell should only focus it for the context menu, yet it can open the editor or flip a boolean value. Both actions should leave the stored values alone.

Right now, when `currentChanged` sees a cell that `CanFocus` refuses, it first passes that refused index to `QTreeView::currentChanged`. Then it calls `setCurrentIndex` to return to `Previous`. That return is itself a current change. The base view probably treats it as a `CurrentChanged` edit trigger and calls `edit` on the cell whose editor the click has just closed and stored. For a boolean that reopening repeats the click. I want to block `CurrentChanged` edits only while this reversal runs. So I set a member flag `FReverting` around the `setCurrentIndex` call and have `edit` return false for that trigger. I save and restore the flag with `std::exchange` so a nested change cannot clear it early. I also stop passing the refused index to the base class. The focus never really lands there, and the reversal's own `currentChanged` is what counts. I still need to check that nothing relied on that extra call.

For the right click, `mousePressEvent` currently sets `FMouseEditing` for any button. It then lets `QTreeView::mousePressEvent` move the current cell, which can start an edit. I set `FMouseEditing` only for the left button. For any other button I set a second flag, `FMenuPress`, which makes `edit` refuse every trigger for the rest of that press. The current cell still moves, so the menu acts on the cell under the pointer.

Tests should cover three things. First, clicking a group row while an editor is open stores its value, keeps the cell current, and opens no new editor; a later click elsewhere must not undo the stored value. Second, a right click on a boolean cell shows the menu. Third, after that right click the value is unchanged and the cell is current.